The test host's faulty-iterate simulation hands the callback its stray pixel, the one just right of the area's first row, before any real row is iterated. A real faulty host would more plausibly send it after the area. The stray pixel should come after the area's rows. It should be skipped if iteration already failed or was cancelled. Its callback result should become the call's result.

Today IterateImpl checks `stray` right after computing the clipped rect. It calls pix_fn on an opaque white pixel at (r.r, r.t) and returns early on error, and only then runs ForRows over the area. So the plugin sees the out-of-area pixel first. A plugin that sets up state on the first in-area pixel, or that bails on the stray one, never gets exercised the way a host that tacks the stray on at the end would exercise it. The early-return path also means a refused stray skips the whole area. That is a different failure shape from the one we want to probe.

I'll move the stray call after ForRows. I'll guard it with `!first.err.load()`, so a cancel from cancelAfter or an earlier callback error wins and stays the reported error. When it does run, the stray's own return is the call's result. The header comment for SetIterateStrayAt needs rewording to say "after its area". Tests should pin down three things: every area row is processed before the stray arrives, a cancelled call never sees the stray, and a stray-induced error propagates to the caller.